The report printer (preview print runs and the command-line report to PDF or a named queue) only accepts a full record store, and it reads that store's stored line count directly. The record store is being reworked so that report lines are derived from the result rows when they are read rather than kept as a separate copy. Printing should work from any source of report lines, whether a real store or a plain list of lines in tests and benchmarks. "No data!" should mean that the report has no lines, not that the store has no records.

Today `PrintReportToDevice` and its helper `PrintPages` take a `const RecordStore&`. They read `store.m_nReportLineCount` for the request's row count and for `ReportPageCount`, and they pass the store on to `ReportCallback`. The empty check, however, looks at `store.m_nRecordCount <= 0`. That ties the printer to the store's layout at the very moment the store stops keeping report lines as stored text. It also lets the two counts disagree. A store with records but no report lines passes the check, and then `ReportPageCount(0)` feeds the clamping of `first` and `last` against a page count that describes nothing.

I am switching both functions to a `const ReportSource&` and reading everything through `ReportLineCount()`. That covers the emptiness test, `request.nRowCount` and the page count. `ReportCallback` gets the same source. Now the guard and the page arithmetic measure the same thing, and a report with zero lines returns `msg::kNoData` before any page math runs. The alternative the code suggests is to keep `RecordStore` and have callers fill `m_nReportLineCount` from the derived lines. That would keep a duplicate count alive, and tests would still have to build whole stores just to print a few lines. An interface lets the tests pass a small line report (`LineReport` from `test::MakeReportStore`). The benchmark still passes a `RecordStore`, so the store probably has to satisfy the same interface or convert to it. I still need to confirm that for `ReportCallback` and `MakeReportCallback`.

The header comment should now state that a report without lines gives "No data!". The PDF, file-failure and printer paths are otherwise untouched. Only the argument they forward changes. The CUPS tests, the preview tests and the surface test move to `LineReport` and `ReportLineCount()`. `DataPrintOpensTheFrameOnlyWithRecords` is different: it goes through `OnDataPrint` with a real store, so it needs a store built from 30 plain records with the report table built, not a line report. The benchmark should use a realistic full memory instead of hand-filled lines. Its counters then come from the store's line count.

Tests should pin down several things. An empty line report yields `msg::kNoData` and writes no file. The page range clamping still works off the line count, for example 49 lines printing pages 3 onward to a queue. The PDF output is unchanged for a line report of known size.